Export listings of hostile i386 DLLs are too slow. When a table holds millions of rows whose names the bounded first-entry lookup cannot place, the precise stack-argument estimate parses every one of them as a decorated name. That costs a noticeable share of a listing that has to finish within 2 s. Such rows should be answered cheaply instead, the way the quick estimate answers them.

In `PreciseArgEstimator::EstimateStackArgs`, when `analysis_.FirstEntryNamed` returns no entry for the name, the code calls `WithNameRule(exportName, {})` and divides its `stackBytes` by 4. That means decorated-name parsing runs for every such row, with no cache keyed by first entry to share the work. Only hostile tables produce these unplaced rows, and there can be millions of them. Parsing all of them costs about 0.2 s of a 2 s listing.

I will return 0 for an unplaced name, which matches what the quick estimate gives. I could cache by name instead, but that means hashing millions of distinct strings, and these rows carry no meaningful answer anyway. Non-i386 listings and rows that do have an entry keep their current paths, because the `listedIsI386_` check and the `byFirstEntry_` logic are untouched. A test should pin down that a row the bounded lookup cannot place gets 0 even when its name carries an `@N` decoration, and that names which do resolve still give the same result as before.